Equality for envelope setups is maintained by hand as a long field-by-field list, plus a separate helper for the address contents. Every new field in the setup must also be added to that list, and if someone forgets, two setups that differ compare equal without any warning. We want equality that covers every field of the setup automatically, with the same results for existing fields and no separate list to keep in sync.

Right now the source file defines a free operator== for EnvelopeSetup that compares each member by name, from descript through position. For the nested contents it calls a local helper, sameContents, which compares name, title, company, street, cityState, zip, country, phone, zipPlacement and uppercase. The header declares that operator== and an inline operator!= that negates it. The trouble is that both lists are written out by hand. Adding a member to EnvelopeSetup or AddressContents compiles fine even if the list is not updated, and the comparison then quietly ignores the new member.

My plan is to declare a defaulted member operator== inside EnvelopeSetup and drop the hand-written operator, the sameContents helper and the explicit operator!=. C++20 derives != from ==, and the defaulted version compares every member in declaration order. This needs C++20. It also needs AddressContents to have an accessible operator==, probably a defaulted one too, which still needs a look. If AddressContents has members beyond the ten that sameContents checks, equality now includes them, and that is intentional. Call sites that use != on setups should keep compiling, but that is worth confirming. A test should build two setups from DefaultEnvelopeSetup, check that they compare equal, then change one field at a time, including a contents field such as zip, and check that each pair compares unequal.